The search command's --json output prints birth and study dates in the desktop's display format, the same as the tab-separated lines do. Programs reading the JSON then get dates whose layout depends on the user's settings. The JSON dates should always be plain YYYYMMDD, the format the date options already take. The tab-separated lines should keep the desktop format people read. The usage text should say so.

Today PrintStudy turns both patientBirthDate and studyDate into display form with DicomDateToDisplay before it branches on json. So the JSON object carries whatever format the desktop is set to. A script cannot parse that reliably, and it cannot pass a date straight back into the date options, which take YYYYMMDD. The cause is simply that the conversion happens before the branch. I make the two dates depend on json: they are the raw study fields when json is set and the converted values otherwise. Everything after that stays as it is. I could also convert the DICOM value to some fixed format of my own, but DICOM DA is already YYYYMMDD and matches the options. Passing the field through is the least surprising choice. An empty date stays empty either way, and I am not adding any validation here.

The usage text in kUsage needs a note that the JSON dates are YYYYMMDD and the lines use the desktop's format. The charset network test gives its worklist entries a birth date (0010,0030) of 19700215. The expected JSON should then contain "birthDate":"19700215" and "studyDate":"20240301" whatever the date format is, so the raw output is pinned.